In the string grid, a custom editor linked to a cell (a pop-up link in particular) can still write to the cell after its edit has ended, for example when the pop-up exits. The cell's text then changes even though the edit is over, and may even have been cancelled. Writes that come after the edit has ended should leave the cell untouched until the editor is opened again.

Today TKitStringGrid keeps FCustomOpenValue, FCustomOpenCellText and FCustomEditCancelled. When an edit is left unchanged or cancelled, the cell gets no write, so text the control cannot show stays byte for byte. CustomEditorKeepsCell compares the editor's value against the text the cell had on opening. Nothing covers the time after the edit ends. A pop-up link can write again when it exits, and that late write reaches the cell as if it were a real edit. I plan to leave FCustomEditCancelled set once the edit ends, whether it ended by commit or by Escape, and clear it only when the editor opens again. After the edit, CustomEditorKeepsCell returns true, because the edit's value was stored already.

This means the end-of-edit code and the opening code both need a look so the flag is set and cleared in the right places. The header comments must describe the new meaning. A test should check that a pop-up link's exit write after a commit, and after Escape, leaves the cell text unchanged. It should also check that reopening the editor still stores a real change.